Two display updates lag behind the document. After a crop, whether made with the crop tool or with the Trim command on a selection, the status bar keeps showing the old picture size until the main window's periodic timer next fires. At a reduced zoom such as 2/3, undoing or redoing a layer move with Ctrl+Z or Ctrl+Y leaves the canvas stale. This happens whether the layer was dragged or nudged with Shift+arrows and Return. The screen should match the document as soon as each action ends, exactly as a full redraw would show it.

The status bar's size field appears to be refreshed by the main window's Timer1 rather than by the crop itself, so a crop only shows its new size on the next tick. Undo and redo after a layer move probably repaint only part of the canvas, or repaint on the assumption of full zoom. At 2/3 zoom that region or scaling is wrong, so what is on screen differs from a full refresh. I still need to trace both crop paths and the layer-move undo path to find where the immediate update is missing. The fix belongs in those command paths, not in the tests.

To prove the crop case does not depend on the timer, the test sets Timer1's interval to 1 << 30 and starts it, so no tick can arrive during the test. It then runs both crop paths in one loop under SCOPED_TRACE. The first selects tdTrim and drags from (10,10) to (120,90). The second selects tdSelectRectangle, drags from (5,5) to (45,35), and picks "ActImgTrim". For each path the test first asserts that the paper size actually changed, since an unchanged size would let a stale status pass. It then compares statusText(stiReso) with mainStatus::resoText for the new size. Using the same formatter as the status bar keeps the test independent of the text format, which is why the test file needs the main_status header.

For the layer move, the test adds a layer with Ctrl+Shift+Alt+N and asserts that layer 1 is active. It fills a rectangle from (40,30) to (99,79) on that layer, presses F6, and checks that the zoom is near 2/3 before choosing tdLayerMove. My reference for correct output is a grab of the canvas taken right after drawCmds::refreshAfterEvent(*doc, false, true, true) and processEvents. What the canvas shows after undo must equal the image grabbed before the move. What it shows after redo must equal the fully redrawn image taken after the move. I compare plain grabs without forcing a redraw, because the bug is exactly the missing redraw.

Both ways of moving a layer need coverage, because the drag and the keyboard path may record their undo step differently. The drag goes from (50,40) to (110,70). The keyboard path holds VK_SHIFT in the fake key state, presses Right six times, then presses Return. The test first asserts that the move changed the image at all, so an identical picture cannot pass trivially. After each loop it undoes once more and checks that a full redraw matches the original. This returns the document to its starting state, so the second move starts from the same picture as the first.

The edge cases are running several cases in one loop, a reduced zoom instead of 1:1, and a crop with and without a selection. Together they cover the combinations most likely to hide a partial repaint. If the command fixes turn out to need their own helper or signal, I will keep it internal and let these two tests in the main window test file be the behavioural contract.